The kiosk's pages can only be shown in English, so a person who reads another language cannot take the screener in it. They should be able to pick a language from the title page and see the pages in it. Each language supplies its own interface files, which can be overridden like today's. Any page a language lacks falls back to English. The next person should start in English again.

Today InterfaceLoader::load takes a page name and looks for "<name>.ui" in the override folder. If that file exists but fails to load, it logs a warning and loads builtInPath(name) instead. A faulty built-in file ends the process. Nothing in this path knows about a language. I want each language to have its own folder of .ui files rather than relying on Qt's translator. That lets a translation move controls around, since Spanish text runs longer. It also means loadFile has to turn translation off, so the translator does not rewrite an English fallback.

The lookup order for a language other than English is "<lang>/" in the override folder, then ":/ui/<lang>/<name>.ui", then the English built-in file. English reads the override folder itself. An English override must never stand in for a translation. I'll update the header comment on load to say this.

PageController gains setLanguage, which reloads every page. It also resets the language to English at viewDidLoad and in restartSession. TitlePageController gains a chooseLanguage: action.

A test should cover three cases: English with an override, Spanish with its own override, and Spanish falling back to the built-in Spanish text. The layout test should check that Spanish pages fit.